The beam section title height above the section is computed only while drawing it. Other layout code, such as sheet sizing, placing neighbouring sections or checking overlaps, cannot learn how high the title and its scale mark sit without redrawing. That height should be available on its own and stay identical to where the title is actually drawn.

Right now DrawBeamSectionTitle works out the rise above BeamSectionY[1] inline. It adds callouts, TitleClearance and half of data.MarkTextHeight to get the scale rise. Then it adds another half MarkTextHeight, 1, and half SectionTitleHeight, and takes the max against TitleRise. Only the drawing routine knows that number. Code that needs the top extent of the beam section probably has to copy the formula, and a copy would drift the next time the clearances change.

I'll pull the calculation into a function that takes the DrawingData and the callout height and returns the rise. The drawing routine will call it, so the title position doesn't change. It needs only data and callouts, not the DrawContext, so layout code can call it before any file output exists. Whatever caller needs the extent still has to be changed to use it; I need to check which ones do. A test should show that the title lands at BeamSectionY[1] plus the returned rise. It should also show the result is TitleRise when the callouts are small and grows once the callouts push the scale mark higher.